Applying a table back in place keeps only one backup. Today the old database, or whatever file sat at the output path, is copied to OUT.bak, and the next in-place apply replaces that .bak with the intermediate result. The original is then lost after two runs. I want every replaced file kept under a name of its own, so the first apply gives OUT.bak and the next gives OUT.bak.1. A run whose result matches what the file already holds should write nothing and make no backup. The summary line should say which of these happened, and users should be able to turn backups off.

Right now ApplyOrRefuse works out keep_backup as "replaces the database or a file exists at OUT" and hands it to WriteFileSafely. It then prints "is kept as OUT.bak" as a fixed suffix. Nothing checks whether OUT.bak is already there, so a second in-place apply overwrites the first backup. The printed message also assumes the write went the way it expected. It cannot report that nothing changed.

I'd rather have the write step choose the backup name and tell me what it did than try to predict the outcome in ApplyOrRefuse. So WriteFileKeepingBackup returns a WriteOutcome. It takes !options.no_backup and decides for itself whether there is an existing file to keep. It picks the first free name among .bak, .bak.1 and so on, and skips the write entirely when the bytes match. OutcomeSummary turns that outcome into the tail of the "applied to" line. I still pass "old database" or "file it replaced" depending on SameFile(database, output), so the wording stays right.

While I'm in here, the table text now goes through PrepareTableText with options.encoding before the Applier sees it. That is why table loses its const. It gets the old cell texts from the trace through a small OldTexts helper, so a re-encoded but unchanged text can probably be told apart from a genuinely new one.

Tests should run an in-place apply three times and check OUT.bak, then OUT.bak.1, then the "already holds these bytes" message. They should also check that the files end up as exactly the old database, the intermediate result, and the final result, with nothing else created. The failed-write test should cover every platform step, including the backup step. After each failure the database must be intact and no temporary file left behind.